The DosTextReader tests have two near-identical cases. Both take the mixed text, with and without the 1A end mark, and run it through the same capacities and buffer sizes. Both compare against the byte-by-byte pieces from Get(). One checks GetLine() and the other checks the plain-lines-in-place reading. The repeated loops are clutter, and a change to the grid could be made in one case and missed in the other. I want one test that holds both fast reading paths to the same expected pieces, across the full grid.

Right now GetLineGivesTheBytesOfGetWhateverTheBufferAndCapacity and PlainLinesInPlaceGiveTheSamePieces share the same skeleton. They loop over end_mark, build MixedText, loop over capacities 1, 2, 7, 8, 9 and 254, and compute expected with PiecesByGet. They then loop over buffer sizes 1, 3, 8, 9 and 4096 with the same SCOPED_TRACE. The only difference is which reader produces the pieces: PiecesByGetLine or PiecesTakingPlainLines. Both describe one property, that a fast road yields exactly what Get() yields. Keeping the grid twice invites drift.

I'll fold them into a single test. The second test's body becomes the host, renamed to LineReadsGiveTheBytesOfGetWhateverTheBufferAndCapacity, and gets a short comment stating the property. Inside the innermost loop it makes two EXPECT_TRUE checks against the same expected: one for PiecesByGetLine, one for PiecesTakingPlainLines. This also computes expected once per capacity for both readers, not twice. I keep EXPECT rather than ASSERT, so a failure in one road still reports the other for the same parameters. The SCOPED_TRACE still names the capacity, the buffer size and the 1A mark, so a failure points at the exact case. The helpers and the PiecesTakingPlainLines comment stay as they are.

Coverage must not shrink. The merged test keeps every value of end_mark, capacity and buffer size from both old tests. The tiny buffers (1 and 3) and the capacities around 8 stay, because they put pieces across buffer refills and at capacity edges. Nothing else in the file refers to the removed test's name, though a test filter elsewhere that names it probably needs a look.